When a map page is opened and then edited without saving, closing the app does not lead to a recovery copy being offered on the next start. Unsaved edits made after opening an existing map should be recoverable just like edits to a new map. Simply opening a map with no changes should not trigger a recovery offer.

In frmMain::openMapPage the picture and its regions are recorded into m_document and then marked saved under the file name and map name. No recovery copy is kept at that point, unlike other paths that probably call keepRecoveryCopy. So the recovery state after an open likely still reflects whatever came before, perhaps nothing. Later edits may not be tracked against the opened map, and an unsaved close then produces no recovery offer. My fix is to call keepRecoveryCopy right after markSaved. Because the document is already marked saved, a close with no edits should still offer nothing. I still need to check that keepRecoveryCopy respects the saved state.

For the test I extend the data table of recoveryCopyIsOfferedAfterAnUnsavedClose with a new "open" step. It writes a small HTML page with an img and an area map into plan.html and passes it to openMap. Two rows cover it. Opening alone should offer no recovery copy. Opening and then marking should offer one. Together they pin down both directions of the behaviour.